Cell selection highlights and other themed UI pull colours and fonts from one global theme instance. When more than one screen is active, the highlight should follow the theme of the screen the cell is on, not whichever theme the process-wide singleton holds.

Right now JVCellBase::awakeFromNib builds its selected background view with a colour from ThemeManager::sharedInstance(), using the "kPublicCellHightlightColor" key. That singleton is process-wide. If screens can carry different themes, every cell gets the same highlight no matter where it sits. The same pattern runs through the account views, JVUI headers, rich views, ThemedText and the pull-refresh header. So I am routing all of them through ScreenServices::currentThemeManager() and keeping the call shape and the colour keys as they are.

I could pass a ThemeManager into each constructor instead. That would ripple through every call site, so a current-screen lookup is the smaller change. In this file it means one new include and one changed call. I still need to check what currentThemeManager() returns when a cell awakes before any screen is current. A test should give two screens different themes and check that each cell's selected background colour matches its own screen.